Under the sanitizers, the picture sandbox's Landlock restriction and its processor-time limit do not fit how sanitized builds behave: sanitized runs are slower and need things Landlock would take away. The header documentation should say plainly what each call does under the sanitizers, so callers and test expectations are not surprised.

Today the header of PictureSandbox already notes one sanitizer exception: limitMemory gives up there because the shadow memory is mapped whole at the start. restrictTo is documented as false only where the kernel does not offer Landlock. limitProcessorTime is documented as ending the process with SIGXCPU once it has taken the given seconds of processor time. Sanitized builds run much slower and probably need file access that Landlock would deny, for example for their reports. So the behaviour is to change so that restrictTo returns false under the sanitizers and limitProcessorTime allows three times the seconds there. I document these the same way limitMemory's exception is documented, rather than leaving callers to find out.

The implementation file has to match. It needs to detect sanitizer builds the same way limitMemory probably already does, to skip Landlock in restrictTo, and to multiply the seconds by three in limitProcessorTime. Tests should expect restrictTo to return false in sanitized builds, not failure. Any timing test built on limitProcessorTime has to allow for the larger limit.